Decoding a HEIF picture can use far more memory than the picture itself. The HEVC decoder's frame, libheif's copy of it and the converted RGBA rows all exist at the same time. Today the only check is the pixel-count limit, so a large HEIF can blow past the memory budget. HEIF decodes should be refused with an out-of-memory error when their peak would exceed the budget. Small pictures should still always decode.

At the moment DecodeHeif opens the file through OpenHeif, which checks the size against the limits. It then works out `deep` from the colour depth and picks the interleaved RGBA or RRGGBBAA chroma. Nothing compares the decode's real peak with limits.maxDecodeBytes. The AVIF and JXL decoders are getting the same treatment through a shared CheckDecodeMemory helper. That helper takes width, height and a bytes-per-pixel figure, lets anything at or under limits.alwaysDecodedPixels through, and otherwise returns kNoMemory on overflow or when the bytes exceed the budget. HEIF should use the same helper rather than a check of its own.

The per-pixel figure has to be estimated, since libheif allocates internally. The HEVC frame plus libheif's copy at 4:2:0 comes to 3 bytes, or 6 when deep. The converted RGBA rows are 4 bytes, or 8. The picture is 4, plus one spare byte, or two when deep: 12 in total, or 20 when deep. Cameras write 4:2:0, so I won't branch on chroma the way the AVIF code does. The check has to run after OpenHeif, because the size must already have passed CheckPictureSize, and before any decode or allocation. Tests should cover a large HEIF rejected under a tight maxDecodeBytes, and the same file accepted when it falls within alwaysDecodedPixels.